The link fuzz targets each carry their own copy of the same input-splitting loop and the same little-endian reader. Each one walks the fuzz input as kind byte, two-byte length, then body, clamping the length to what is left. The copies can drift apart and fixes have to be made twice. The fuzzers should share one definition of this record format, so they read inputs the same way and new targets can reuse it.

This fuzzer and the control-window fuzzer next to it both define an anonymous-namespace `Le` helper. Both then walk `data` by hand. While `pos + 3 <= size`, each reads a kind byte and a 16-bit little-endian length, advances past the header, and clamps `n` to `size - pos`. It hands out that slice as the body and moves past it. The code is identical, only the variable holding the body differs (a span here, a raw pointer there). That duplication is the problem. I want both to include a shared fuzz input header and call `fuzz::ForEachRecord` with a lambda taking the kind and a `std::span<const std::uint8_t>`. `fuzz::Le` would replace the local helper. A shared iterator beats a shared "next record" function because each caller's switch body moves into the lambda almost unchanged. Here `body` becomes the lambda parameter and `n` is taken from `body.size()`. The other fuzzer keeps its pointer by taking `record.data()` and needs `<span>`.

The shared routine must keep the exact semantics so existing corpora decode the same. That means a trailing fragment shorter than three bytes is ignored, an oversized length is clamped and not rejected, and a zero-length body is still delivered. The `break`s inside the switch stay valid inside the lambda. Per-record work such as `rig.Pump()` belongs in the callback, and the final cleanup after the loop stays outside it. A small test of the helper should pin down the clamping and the short-tail cases.